Hours counted for a measurement series come up short. Today each point counts only for the interval to the next point, so the last point and any point just before a recording gap count for nothing. Forty-eight hourly readings therefore give 47 hours instead of 48. Comfort-zone hours need to reflect the real time covered, including both ends of the series and the points beside gaps.

Right now MessreiheAuswerten gives each point the interval to the next one, in hours. It counts that interval only if it is positive and at most kMessreiheLueckeStunden; otherwise the point gets 0. As a result the final point always weighs nothing, and so does the point before a gap, even when the interval leading into it is perfectly good. Every hourly series loses an hour, and the count gets worse when gaps split the recording. I want a rule with a fallback. A point takes its interval to the next point when that one is valid. Otherwise it takes the interval before it, if that is valid. Otherwise it gets 0, so a lone point between two gaps, or a single reading, still counts for nothing.

I'll put this rule in its own function, PunktStunden, declared in the header so that tests and the zone code can use it. The Messpunkt::stunden comment and the kMessreiheLueckeStunden comment then describe it more generally. The InnenStunden doc needs to point to the new weighting. Times that go backwards or repeat must still count as gaps, never as negative hours. Tests should check that 48 hourly readings sum to 48, check behaviour on each side of a 5 h gap, check the lone-point cases, and update the existing expectation so the point before the 3 h 1 min gap now counts 3 h.